The checker should report the bundled demo installation under assets/demo as clean: no notices, both of its packages listed, and no problems for either. Nothing currently guards this, and values read from profile documents can point into memory that no longer exists.

`ProfileDocument::Find` returns a `std::string_view` that points into the document's own storage. Because it is an ordinary const member, it can be called on a temporary, such as the result of `FromBytes` used directly. The view then dangles as soon as that expression ends. A checker that reads package metadata this way would probably show unpredictable problems on an installation that is actually fine. I would rather have the compiler reject that misuse than have `Find` return a `std::string`, which changes every caller's type and copies every lookup. So I qualify `Find` as `const&` and delete the `const&&` overload. Every call site that runs on a temporary then has to keep the document in a named variable, and I still need to go through those call sites.

A regression test should check the shipped demo from start to finish. `CheckInstallation` on `TILEBROOK_SOURCE_DIR "/assets/demo"` with `false` should give no notices and exactly two packages, each with empty problems. The message streamed on failure names the package and its first problem. That text is evaluated only when the expectation fails, so calling `front()` there is fine. I need to confirm that the test build defines `TILEBROOK_SOURCE_DIR`.